The command-line tool can report on a document, compile it, export a GIF and handle CSV, but it cannot produce the ring-lanes picture: each frame of the Program as one row, with the LEDs laid out ring by ring. Today that view is only available inside the editor. I want `kamdel lanes FILE -o OUT.png [--side top|bottom] [--scale N]` to write that picture as a PNG. It should look the same as the editor's lanes, reject bad options with a usage error, and refuse to overwrite its own input. That way a show can be checked or shared without opening the editor.

The CLI test suite already covers each subcommand from three angles. exitStatus_data lists bad invocations with the expected status and a word the message must contain. There is a content test per output kind, such as gifHasTheFrames reading the GIF back. outputThatIsTheInputIsRefused_data checks that an output path which resolves to the input, through "../", a symbolic link or a hard link, is refused. The new lanes command needs its place in each of these, plus a content test that proves the PNG really shows the frames.

For usage errors I follow what gif already does. An odd --side value ("up") and --scale 0 should both give status 64 and name the offending option. Omitting -o should also give 64, with a message mentioning "lanes", since the output is required here. It is not positional as it is for gif. The "output is the input" list gains a hard-link case for lanes, so the command has to go through the same path check the others use rather than writing blindly.

For the content test I don't want to hard-code pixel coordinates, which would break on any layout tweak. Instead I measure against LanePainter, the painter the editor's lanes view is built on. I set its zoom to the scale and its side to Top or Bottom. The PNG's size must then equal pictureSize() plus, for each frame, one row of scale pixels and one bandHeight(). For every frame and each of the 192 LEDs, I take cellRect(0, led / 48, RingLanes::columnOf(led, side)). I shift it down by the frame's row offset and sample its centre. A red channel above 200 counts as lit, and that must hold exactly when the frame's LED list contains that LED. The failure message carries "frame/led" so a mismatch says where it is.

The document I build puts a Reset after every frame. The expected height counts one band for each frame's Reset, so this pins down that each reset adds exactly one band row to the picture. If the command ever left them out, the size check would catch it. I'll need to confirm that matches how LanePainter lays out rows for a Program.

The data rows cover the edge cases I care about. Bottom side at scale 4 includes LEDs 0 and 1, the ring boundary 47/48, the last LED 191, and an empty frame that must come out fully dark. Top side at scale 11 uses scattered LEDs to exercise the other column mapping. Top at scale 1 makes every cell a single pixel, so the centre sample must still land on the one pixel of the cell. It also checks that the band height alone separates the rows.

Beyond the tests, the command itself has to exist and be registered with the CLI next to GifCommand, and the help text needs a line for it. It should render through the same painter as the editor so the two cannot drift apart. I'll include RingLanes and LanePainter in the test, since the test leans on them directly for the geometry.